Every request method on HttpClient (get, del, postJson, putJson, postJsonBytes, putJsonBytes, postMultipart) repeats the same two steps: await the raw result, then decode it into a Response. postJson and putJson also copy the whole JSON request setup that postJsonBytes and putJsonBytes already have. Any fix to how responses are read or how JSON requests are built has to be made in several places, and the copies can drift apart. Each verb should build its request once and share one path for sending and decoding. What callers see must not change.

Today each public request method on HttpClient is its own coroutine. It builds a RequestPlan, co_awaits perform on it, and co_returns decode of the raw result. That perform-then-decode pair appears seven times. postJson and putJson build a plan with the same fields as postJsonBytes and putJsonBytes: the same verb, bytesBody with "application/json", then false and true. The only difference is that they call jsonBytes(body) first. So the JSON setup exists twice per verb, and the read-and-decode step exists once per method.

I want a single free coroutine next to decode that takes a RequestPlan by value, awaits perform and returns the decoded Response. The public methods then only build their plan and return that task. They become plain functions that return a QCoro::Task<Response>, not coroutines. postJson and putJson forward to postJsonBytes and putJsonBytes with jsonBytes(body), so the JSON request setup lives in one place per verb.

I prefer this over a member helper or a macro. The plan is the only state the work needs, and taking it by value moves it into the new coroutine's frame. Nothing refers back to the caller's locals or to the HttpClient after the public method returns. resolve(path) and jsonBytes(body) now run as soon as the method is called. Before, they ran inside the coroutine body. If QCoro tasks start eagerly, as I believe they do, the timing is effectively the same, but I should confirm that. download is different because it produces a DownloadedFile, not a decoded Response, so I leave it alone. It probably uses perform in its own way and should still get a look.

Edge cases: the multipart path moves its send lambda into the plan, and that still works because the plan is moved whole into the helper. Errors or exceptions from perform or decode now surface from the helper's task and not the method's own frame. To a caller awaiting the returned task this should look the same, but I want a test for it. I also need to check that the RequestPlan initializers I keep in postJsonBytes and putJsonBytes match exactly what postJson and putJson built, so that forwarding changes nothing. Going by the fields, they do match. Callers need no changes because the signatures stay the same.

Tests should pin down, for each verb, the method string, the resolved URL, and the headers sent. For the JSON methods they should also cover the Content-Type and the body bytes, and postJson should produce the same request as postJsonBytes given the serialized value. Responses should decode the same for success and error status codes. A failure inside perform should still reach the awaiting caller. Multipart uploads should still send all fields.